Every catalogue search on the product search form also reads which project holds each performance. It does this in the same batch, in both the retrieve action and the combined city-brief-and-search path. Some callers only want the catalogue rows. They never show the project name and do not need the "only unassigned" narrowing. For them the holdings read is wasted work on each search. Callers should be able to ask for the plain catalogue search. In that case the project name stays empty and the unassigned filter has no effect. The default behaviour stays unchanged.

Right now two places build the search batch. actRetrieveExecute sends {ProductSql(), HolderSql()} through TCADBPipe2::GetDataBatch. GetCityBriefAndSearch appends the same two statements after the optional city statement. Both then unpack the answers the same way: they take the last packet as the holders, take the next-to-last as the product rows, and hand both to ShowProducts. The holdings query is fixed and has no condition. The comment beside it says the scan costs a few per cent of the search. That cost is still paid by callers that never use the project name.

I'm adding a public ReadHolders member to the form class, defaulting to true, next to OnlyUnassigned. When it is false, the holders statement is simply left out of the batch. Because of that, the statement list and its unpacking have to agree. I'll merge ProductSql and HolderSql into one SearchSqls() that returns the product query, plus the holders query only when ReadHolders is set. I'll also add a ShowFound(answers) that takes the holders off the tail only when ReadHolders is set, then the product rows. I considered keeping the two functions and guarding the call sites separately. That would spread the same condition over four places, two building and two unpacking. A mismatch there would silently hand the city rows or the product rows to the wrong parameter. Keeping the condition in one pair of private helpers prevents that.

Edge cases. In GetCityBriefAndSearch the city rows sit ahead of the search's answers. ShowFound only pops from the tail, so the city packet stays where the existing code expects it, whether one or two search statements are in the batch. When ReadHolders is false, ShowProducts gets a default-constructed DataPacket for the holdings. I need to check that ShowProducts handles an empty packet: PROJECTNAME should stay empty, and the OnlyUnassigned filter should then drop nothing rather than fail. The header comment on ReadHolders should say this.

Tests should cover both values of ReadHolders on both paths. With the flag true, project names appear and OnlyUnassigned narrows exactly as before. With it false, the batch holds one statement fewer. The product rows still arrive, names are empty, and OnlyUnassigned keeps every row. For the combined path with cities requested, the city brief should still land correctly in both modes.